A sites request builds an index of the whole status board every time a board is set up, even when only one site or a single page of sites is answered. Reading one site, or a short page, should cost work in proportion to the sites returned. A full index should be kept for unpaged listings.

Today TBoardIndex indexes the whole loaded view as soon as it is constructed. Both callers here pay for that. Answer, used by Get, Create and similar paths, needs the board entry of one site. A paged List needs only the entries of the codes on each part it reads. My plan is to make the construction cheap and defer indexing to a Prepare step that receives the sites about to be looked up. Unless the index is marked as whole, Prepare scans the view once and keeps only those codes. In List I pass whole as !paged, so an unpaged listing still builds the full shared index once, where rebuilding it part by part would waste work. Answer has to call Prepare with the single site before SiteJson does any Find.

There are edge cases. When nothing loads, Prepare must do nothing and leave an empty index. A whole index must be built only once across several calls. Because every Prepare replaces the partial index, each part of a paged listing sees only its own codes. The listing therefore has to prepare before it emits any rows. Tests should check that a single-site answer still shows its board status and that a paged list keeps its statuses from part to part. They should also cover a code with several addresses, where the entry matching the site's address must still be found.